Scripts can only read a picture's width and height from a local file. To compare renditions of a picture on the web, they have to download each whole image first. A script needs the size of a picture at an address, read from its first bytes only, and it must stay quick even when a server ignores a byte range.

Today this header offers page fetches and whole-body downloads through CacheDownload, but nothing that stops after a prefix. A Lua getimagesizeurl built on CacheDownload would read a full JPEG, or an endless answer, just to reach a few header bytes. So I am declaring a sibling, FetchPictureHead, next to CacheDownload. It uses the same FetchNotes and FetchControl parameters, so the script network layer can send a new picture-head fetch kind to it. The function sends a Range for the first kPictureHeadBytes (64 KiB). Because some servers answer 200 with the full body anyway, it also stops reading from its body callback. It stops once ImageSizeFromHeader no longer wants more bytes or once the cap is reached.

Abandoning a transfer on purpose looks like an abort. I have to tell that apart from a real user cancel and clear the abandoned note. Success means a 2xx status with a non-empty head. The kind-name table and its loop bound also need to cover the new kind.

Tests should check four things: the exact Range header, that an endless answer is not read to its end, that the JPEG dimensions come out right, and that -1,-1 comes back for HTML, 404, missing paths and no argument.